When a path's queries are collected, each node's SQL text is shared with the node, but its qualified output name is still copied into a fresh string for every entry, every time. The name should be shared with the node the same way the query text already is, so repeated collection stops copying it.

Today Node::getSharedQuery keeps a ComposedQuery per mode that holds the SharedText query and a plain std::string name. On a cached hit it copies that string into the caller's tablename. On a miss it composes through getExecQuery, which writes the name straight into the caller's string, and then copies both into the cache. So the query text is shared, but the name is copied on every call and again into each QueryViewEntry. I'll make the cached name a dfq::SharedText and change the out-parameter to SharedText in Node, in DAG's declaration and definition, in collectQueries, and in QueryViewEntry with its comment. getExecQuery itself still needs a std::string, so on a miss I compose into a local string, move both values into the cache, and then hand back last.name and last.query on one shared path.

That also merges the hit and miss branches, so the returned values always come from the cache. The cache is still rebuilt when nothing is held or when log_would_write(LOG_DEBUG) is true, the same as now. The test that pins this down declares name as SharedText and checks that the name equals the last composed name. It should keep checking that the text is reused until an argument changes.